Parts of the evaluation code and its tests run past the column limit, and some nested conditionals are aligned in ways the formatter would not produce. This makes diffs noisy and the code hard to read in narrow views. Bring these files into line with the project's formatting style, with no change in behaviour.

In BoxText, the whole QStringLiteral("[%1,%2,%3,%4]") call with its four chained .arg() calls sits on one line that is longer than the rest of the file allows. In PictureReport, the nested ternary that picks " (no result)", " (no text found)" or an empty QString is aligned by hand, so its first question mark does not line up with the second. A formatter run would rewrite both. I'll let it put each .arg() on its own continuation line and pad the first condition so the two branches line up. The output strings and the order of the arguments stay exactly as they are.

The same column limit applies to the tests for truth JSON, picture generation and scoring. There I'll break long initialisers, EXPECT chains and escaped JSON string literals. Splitting a C string literal across lines relies on adjacent-literal concatenation, so the JSON cases still compare byte for byte. No new test is needed. The existing tests still passing, together with a clean formatter check, is the proof.